The many-files encryption setup has a `filesInFlight` knob that callers can set to override how many files are started ahead of the head of the list. It exists mainly for one test. It should go away: the window should always follow the free descriptor count. That leaves one behaviour to reason about, not two.

Right now `ManyFilesEncryption::Run` takes `setup_.filesInFlight` as the window if it is nonzero. Only when it is 0 does it ask `platform::FreeFileDescriptors()`. It then takes off `kReservedDescriptors`, halves the rest because each file needs two descriptors, and clamps the result between 1 and `wanted`. A caller-chosen value skips that clamp completely. That is why the fallback "a file whose open finds none left goes alone" has to work for any window size. I will make the descriptor-based computation unconditional. The explanatory comment moves above it, and it keeps the note that a file whose open still finds no descriptor is encrypted alone.

The `filesInFlight` field comes out of `ManyFilesSetup`. The aggregate initialisers in the tests lose one element. In the test fixture I drop `inFlight` and the checks that were relaxed because of it. The rlimit-lowering test `RunsOutOfDescriptorsWithoutAFailure` also goes, since nothing can force a window that large any more. Any other callers that set the field will probably need updating too. The remaining test should still show byte-identical output in list order.